The drawing tests are long, repetitive runs of single-value expectations: five separate checks for one clipped rectangle, an index-by-index loop over a sprite's pixels, five checks for the interface colours. When one of them fails, the report shows only that one value, not the rest of the group, so it takes several runs to see the whole picture. The tests should be shorter and easier to read. A failure in any group should show every expected and actual value at once. Coverage must stay exactly the same, and no check may become weaker.

In TargetsOfEveryDepthAndPartitions, the clipped partition fill is checked with five separate EXPECT_EQ calls on Px. The sprite's 12 bytes are compared against a local expect array in a for loop that tags each failure with its index. The 32-bit framebuffer gets three more single checks. In RaisedAndSunkenBoxesUseTheInterfaceColours, each of DrawBackground, DrawShadow, DrawHighlight, DrawTextColour and DrawAccent has its own line. Each group really describes one state, but the assertions split it apart. A failure report then shows one wrong pixel and leaves the reader to guess whether its neighbours are also wrong.

I'll collapse each group into one EXPECT_EQ that compares two std::vectors: the actual values on the left, the expected ones on the right in the same order. gtest prints the whole container when a comparison fails, so one run shows the full set of values. Other files are getting the same treatment: the materials tests fold their red, green and blue reads into one vector comparison. Using one style across the suite is worth more than the style I might pick for this file alone. I could use ElementsAre matchers, but they would bring gmock into tests that otherwise only use plain EXPECT_EQ. Keeping the loop with better messages would still make each mismatch a separate line.

There are some details to watch. Both vectors go inside parentheses, or the macro sees the braces' commas as extra arguments. I give the element type explicitly: uint32_t for framebuffer pixels, so literal zeros convert cleanly; uint8_t for the sprite, built directly from the pointer range p to p + 12; int for the interface colours, which the GREEN and YELLOW constants fit. The sprite's local expect array goes away. For the 32-bit framebuffer I'll write the expected blue pixel as a literal, 0x0000FC, next to the red 0x00C00000. That keeps the row all constants, but it only holds if Pal(BLUE) really produces that value in 32-bit mode, so I must confirm it rather than assume it. In the partition block I keep Pal(GREEN) as it is.

The file's direct includes of the kernel res and bytes headers, the platform header, and the toolkit draw and text headers look redundant beside support/screen.h, so I'll drop them. That only works if screen.h, or something it includes, still brings in every declaration this file uses, including SpriteCreate8, the Draw* calls and VideoSetMode. I need to check that before relying on it. If a build breaks, the fix belongs in the support header, not in putting the includes back here.

The tests must still check exactly what they checked before. The same five partition pixels in the same order: two inside the clipped fill, and three just past its right, bottom and left edges. The same twelve sprite bytes. The same three 32-bit pixels. The same five interface colours. ASSERT_TRUE on VideoVirtPart and ASSERT_EQ on VideoSetMode stay fatal and stay in place, and the rest of each test is untouched.